The description of NetworkConnection:newAcceptor is inaccurate about connections without the 0x2 bit. It says "each message comes as a string", but what the peer sends arrives as strings without a one-to-one message promise. This matters because users rely on the doc to handle incoming data correctly.

The newAcceptor native's description currently says that without bit 0x2 the connections are "raw: no object arrives, each message comes as a string". That ties strings to messages one-to-one. Bit 0x1 controls framing separately, so a connection can lack both bits. In that case there are probably no message boundaries at all, and "each message" promises a chunking the acceptor does not guarantee. I only want to describe what is certain: no object arrives, and what the peer sends comes as strings. I'll drop "raw" too, since it blurs the framing and protocol bits. The rest stays untouched: the zero-return warnings for a mask without TCP, a port outside 0..65535, or no free handle.

This is text only, with no behaviour change. The matching connect-side native probably uses similar wording and still needs a look. A test that checks documentation strings or generated docs would pin the new sentence.